Two problems show up in the event pump during long work. First, in a busy sequence the operator gets no sign that the program is busy. Any key press or click given meanwhile is held and then delivered once the work ends, so an action can fire long after it was given. In a busy sequence the busy cursor should show and input to the program's windows should be dropped, not replayed. Second, when a firmware write ends and its close question is withdrawn, that question stays open. A late "yes" would then end the program for no reason, so the question should go away.

Today the event pump's eventFilter holds every held-input event (key presses and releases, and probably mouse input too) and replays it in order once the work is done. That is right for an ordinary wait, but not for a busy sequence, where a click can act long after it was meant. GuardClose does nothing but store the question. So if the close box was pressed during a firmware write and the question is still up, taking the guard back with an empty string leaves the box open, and its answer can still end the program.

I am adding a nesting busy depth. BeginBusy sets the wait override cursor on the first call. EndBusy restores it on the last call and ignores an unmatched end. While the depth is above zero, held input goes to Drop instead of Hold, and Drop beeps only for real actions, so releases and auto-repeats stay silent. I chose a counter rather than a flag so that nested busy sections don't clear the cursor early. GuardClose, given an empty question while a question box is open, finishes that box with No, so the pump's own close path sees a refusal and does not close.

This test file needs QPointer, because the box deletes itself and the test has to see it go. One test runs the same scenario both busy and not busy. It records the cursor shape inside the sequence, checks that no override cursor is left afterwards, and checks that the posted "k" is dropped when busy and typed when not. The second test sets the guard and posts a close during work. It catches the modal box, takes the guard back, then waits for the box to vanish or hide and checks that the handler's close count stays at zero.